The benchmark gives only one number each for one thread and for all threads. Nothing shows how much each thread's rounds varied, or whether threads were bound to processors. So a noisy run or an SMT machine looks no different from a clean one. I want per-thread round detail and a spread figure kept with the results. On machines whose cores run several hardware threads, I also want a figure with one thread per physical core. That makes noisy runs easy to spot and shows what the extra hardware threads add.

Today `RoundFigures` holds only the thread count, complete rounds, wrong frames and `msPerRound`. The measuring code collects per-round durations as doubles in milliseconds inside a local `Slot`, reduces them to a median, and throws them away. `ratingLine` and `wrongNote` live in an anonymous namespace, so a new caller cannot build a "Physical cores" line in the same format. I'm going to keep each thread's rounds as a `ThreadRounds`. It holds the thread index, the processor it was bound to (or -1), every round's nanoseconds, its wrong frames and a `RoundSummary` from the statistics header. `RoundFigures` gains the largest thread spread, a `pinned` flag and the per-thread vector.

Storing integer nanoseconds keeps the raw data exact for later export. I expose `ratingLine` and a `notValidNote` that takes a plain wrong-frame count, so any figure can use them. The measuring function needs an optional processor list for binding. When one is given, bound threads are helpers only and the caller's own affinity stays as it was.

Tests should pin down a few things. `notValidNote(0)` gives an empty string. A count of 1 reads "1 wrong frame" and a count of 2 reads "2 wrong frames". `perThread` has one entry per started thread, with `processor` set to -1 when unbound. `pinned` is true only if every thread was bound.